The JSON reader accepts any byte of 0x80 or above inside a string and copies it straight through. A setup file can therefore carry text that is not UTF-8: a stray continuation byte, a cut or overlong sequence, an encoded surrogate, or a value above U+10FFFF. That text then reaches messages and is written back out as JSON that is not valid. A JSON text has to be UTF-8. The reader should reject such strings with a clear error that gives the line, the same way it already reports other malformed input.

Right now `string()` in `Reader` fails on control characters below 0x20, handles backslash escapes, and appends every other byte to `out` one at a time. A byte at 0x80 or above goes in as it is and nothing is checked. I want the string reader to decode and check each multi-byte character as a whole when it reaches a lead byte. I don't want a separate validation pass over the whole text afterwards, because a check inside the reader can stop at the exact spot, and `fail` already attaches the line. That gives errors like "line 2: a string is not valid UTF-8" for a bad key on the second line.

The check goes in a helper, `utf8(lead, out)`, called from the main loop. The lead byte decides how many continuation bytes follow. 0xC2–0xDF takes one, 0xE0–0xEF takes two, 0xF0–0xF4 takes three. Everything else fails, which covers a stray continuation byte 0x80–0xBF, the always-overlong 0xC0/0xC1, and 0xF5 and above. I check that enough bytes remain before reading the continuations, so a sequence cut off at the end of the text fails cleanly. Each continuation must match 10xxxxxx. After that, the decoded value must be at least the shortest value for its length, must not pass 0x10FFFF, and must not fall in D800–DFFF. Only then do I copy the lead byte plus its continuations and move `at_` past them. The header comment for `parseJson` needs to say that strings must be valid UTF-8.

The tests should cover each failure type through the setup command: a cut sequence such as C3 followed by '(', the overlong C0 AF, an encoded surrogate ED A0 80 inside a key, and a lone 0x80. Two of these should check the line number in the message.